Macro recording on a keyboard or mouse page has nothing behind it in the main window's key commands, so keys and mouse buttons cannot be recorded into a page's macro editor. Recording needs to work from the page. It also has to stay consistent with the editor's single-key capture, and it must end cleanly when the page goes away.

Today CKeyCommands registers route handlers for the key editor, key capture and hook control, and clears them in the destructor. OnHookControl installs single-key capture when wParam is 1. Otherwise it removes capture, but only if the capture mode is kCaptureSingleKey. No route exists for recording, so I register a handler for MainRoute::kMacroRecording and clear it with the others in the destructor. Start, stop and the handling of recorded input probably belong in a separate macro_recording_commands.cpp, with recordingPage_ marking the active page.

Recording and single-key capture share one CInputCapture, so hook control has to respect a running recording. When the key box takes focus during a recording, I skip installing single-key capture so the recording's mode is not replaced. When hook control arrives with any other wParam during a recording, I treat it as the page going away and call StopRecording, so the recording ends along with its capture. Tests should check three things: focusing during a recording does not change the capture mode, hook-off during a recording clears IsRecording, and the earlier single-key behaviour is unchanged.